Running wells over many well files uses memory that grows with the total number of wells. Every file is read and every well path is held in memory at the same moment, all through grid reading and output writing. When the well set is large, for example thousands of deviated wells spread over many files, this can run out of memory even though each well is handled on its own. Memory use should depend on the largest single file, not on the total. The output, in both the SVG picture and the record formats, must stay exactly as it is now.

Right now runWells reads every file in run.files into one std::vector<WellPath> before doing anything else. That vector is then used in three places. The svg path samples the stack along each trace. readWellGrids works out which lattice nodes the wells pass over. The writers emit one section or one log per well. So the whole set sits in memory for the entire run. tracedNodes already works hard to keep its own memory tied to the nodes touched rather than the number of wells, and its comment says so. Holding every WellPath next to it undoes that effort.

The fix is to stop materialising the wells and to re-read them on demand. I'll define an EachWell callable that walks run.files in order, calls readWellFile on one file, and visits each well it returns. That way only one file's wells are alive at a time. I'll change readWellGrids and tracedNodes to take that callable in place of the vector. readBoreholeAt calls tracedNodes once per lattice, so the files get parsed once per lattice plus once more for output, and the svg case adds another pass. I'm trading repeated parsing for memory. A streaming single pass can't work, because the grids have to be read in full before any record can be computed. Caching parsed wells would just bring the problem back. Other callers probably still have a vector, so I'll keep a vector overload of readWellGrids that wraps the vector in an EachWell.

The edge cases come from the passes having to agree. The svg samples stay in a vector and get indexed by a running counter during the output pass. That is only sound if every pass yields the same wells in the same order, which holds because the files and the heads are fixed for the run. The heads file is still read once up front. The WellSvgWriter count now comes from samples.size(). Stopping early on a bad stream turns into returning from the visitor, so the remaining files still get parsed but nothing more is written. I also fold the two commit/return tails into a single one.

A test should run several well files, in both svg and a record format, and check that the output matches the old behaviour byte for byte, including well order across files. It should also cover a project with more than one lattice, so that tracedNodes really is given the same well set on each pass.